The prompt code and the files around it follow no single layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long conditionals and parameter lists break in different places. Trailing comments are padded by hand. Reformatting by hand keeps causing noisy, mixed changes. This file and its neighbours should follow one consistent formatting style, applied mechanically, so that later diffs show only real edits. Behaviour must not change.

Right now ScriptedPrompts is laid out by hand. The continuation of the m_problems.append call, the parameters of showMessageWithDetails and the brace initializer passed to take in showOpenFiles are all aligned to an opening parenthesis or brace. The ternary in showSaveFile is split across three lines even though it fits in fewer. The neighbouring files mix the same habits. QtPrompts aligns wrapped arguments, the settings code puts a template header on its own line, the ShownPrompt struct pads trailing comments into a column, and assignments break after the equals sign.

I want to adopt one formatter-driven style and run it over these files instead of fixing each spot by hand, because fixes by hand drift again. The style uses a fixed continuation indent rather than alignment. It breaks right after the opening parenthesis when a parameter list does not fit but fits on the next line. It keeps short expressions on one line, puts a binary operator at the start of the wrapped line, and leaves a blank line between Qt and standard includes. Some results look a little odd, like the nested indent of the brace initializer in showOpenFiles. I accept them rather than hand-tweak, since hand tweaks would be reverted on the next run.

Nothing semantic should move. The take calls, the strings and the ternary branches stay the same. Declarations in the headers get wrapped by the same rules as their definitions. The check is that the project builds and the existing prompt tests pass with no edits. A run of the formatter should also report no further differences across the touched files.